MultiOscillator's pitch updates drift off their every-eighth-sample grid when a detune source is connected, and calling process with zero samples still consumes a frequency-update check. As a result, the output changes just because a detune source is attached (even one holding 0) or because empty blocks are processed. Neither should change the sound. Output should be sample-identical to the plain case.

In MultiOscillator::process, the inner loop that extends a span stops early when a detune source exists and `end` lands on a multiple of 8. That check runs before `needsUpdate()` is asked for that sample, so at every eighth sample the update query is skipped. The next span then starts with `update` false, and the control's countdown gets asked one sample late, so later pitch updates slide off the 8-sample grid. The fix is to ask `needsUpdate()` first and only then break for the detune boundary. That way the query happens exactly once per sample, whichever condition ends the span. Separately, the initial `update = control != nullptr && needsUpdate()` runs even when `count` is 0. Each empty call therefore burns one query and shifts the cadence. Guarding it with `count > 0` keeps empty blocks inert.

I'd rather keep the existing span structure than make needsUpdate reorder-tolerant, because its contract is one query per sample, in order. A test should run a ramping control over many blocks and compare bytewise against a plain run in two variants: with a zero detune source, and with empty process calls interleaved. The two outputs must match exactly.